Phone photos come out sideways or upside down after reduction. A phone stores the image as its sensor read it and records in the EXIF data how it was held. The preview and every ordinary viewer follow that record, but our reduced copy ignores it. The published photo then no longer matches what the user saw when picking it. The reduction should publish every photo upright, the way the camera was held, for mirrored, half-turned and quarter-turned orientations alike. Photos that carry no orientation, or the normal one, should come out exactly as they do now.

Today the reduction decodes the JPEG and scales its pixels as stored. Nothing looks at the APP1 "Exif" segment. A portrait taken with the phone turned a quarter is therefore scaled as a landscape and published lying on its side. The reduced file probably carries no EXIF of its own, so a viewer has no way to correct it afterwards. Keeping or rewriting the tag would not help. The pixels themselves have to be turned.

So I read the orientation value (tag 0x0112) from the EXIF directory when there is one, and transform the decoded image with a new Bitmap::oriented. That function maps each output pixel back to a source pixel for the eight EXIF values. For values 5 to 8 it swaps width and height. Any value outside 2 to 8 returns the bitmap unchanged, which covers a missing tag, value 1 and garbage alike. The turn has to happen before the target size is worked out. Otherwise a quarter-turned photo would be sized from its stored width, not its upright one. Whether to orient before or after scaling is worth weighing for cost, but the outcome must be the same. The EXIF reader also has to cope with both byte orders and with a short or damaged segment without throwing; I still need to check what the segment code already offers there.

The test builds a 64 by 48 bitmap in four coloured quadrants (red, green, blue, white, in the BGR byte order the bitmap uses). It encodes that with encodeJpegRows at quality 95, adding a minimal Intel-order EXIF segment that holds only the orientation entry. It then runs reduceJpegData on the bytes. It asserts the published width is 640, samples four points well inside the quadrants, and classifies each by its channels so JPEG blur at the edges cannot matter.

The cases are no EXIF at all, and values 1, 2, 3, 6 and 8. Each expects a specific corner sequence: "GRWB" for the mirror, "WBGR" for the half turn, "BRWG" and "GWRB" for the two quarter turns. That pins both the direction of each turn and the untouched path. Values 4, 5 and 7 are not exercised here. The encoder has to accept extra segments and the reduction has to be callable on bytes in memory. I need to confirm both exist, via the segments header the test includes.